Every section in the main window's detail area shows only its heading, even though the customers, products and sessions screens now exist. Clientes, Productos and Jornadas y caja should open their real working screens. The others (Caja, Pedidos, Facturación) keep the plain heading for now. The goal is that operators can manage customer cards, the catalogue and shifts from the desktop app.

Right now `showContent` walks over `screens` and adds one `makeScreen(screen, detail_)` page per entry to the `detail_` stack. That helper builds nothing more than a placeholder heading. Because the stack's page index has to match the sidebar's order, the simplest fix keeps the same loop, switches it to an index, and hands each position to a new private member, `makeSection`. It returns the real view for positions 2, 3 and 4 (`CustomersView`, `ProductsView`, `SessionsView`) and falls back to `makeScreen(screens[position], parent)` for the rest. The views take `store_`, so this has to be a member and cannot be another free function in the anonymous namespace. I switch on the position rather than matching title strings because the sidebar is already indexed. The comments next to each case keep the positions readable.

`ProductsView` also takes a `ThumbnailCache`. I add one `thumbnails_` member to the window so that every screen showing product pictures can share the same decoded images. The header needs that include, plus `<cstddef>` for `std::size_t`. The views depend on store flows such as `check`, `deleteCustomer`, `deleteProduct` and `closeShift`, which are declared elsewhere.

A test should pin down three things. The stack holds exactly as many pages as `screens`. Pages 2 to 4 are the three views. The other pages are still heading-only screens. Selecting a sidebar tab should still show the matching page.